Everything in the window code lives in one broad `app` namespace: colours and palettes, the scaling and focus helpers, the application state, the panels and views, and the bundled data. The state type `App` even carries the per-frame update as a member, so it reaches into drawing and every view. Nothing shows which parts may depend on which, and the layers cannot be read or tested on their own. The drawing toolkit, the state, the views and the data should each sit behind a clear boundary, and each frame should still behave exactly as it does today.

At present this file sits in `app` and uses the rest of the window code through plain names. `Rgba`, `Palette` and `palette` come from the same namespace. Scaling and style helpers come in through `ui::` (`pt`, `colour_vec`, `ColourScope`, `StyleScope`, `set_scale`, `enter_pressed`), and focus handling through a bare `focus::`. `App`, the worker messages and `start_computation` are used unqualified, and so are the views (`top_bar`, `side_panel`, `capability_view`, `about_window`, `switch_theme`) and `window_title`. The frame itself is `App::update`, a member of the state type. It scales, drains the channel, takes the palette, runs the shortcuts and lays out the four panels.

That member is the clearest knot. The state type owns a method that pulls in every view and the drawing layer, so state depends on presentation. I want the drawing helpers in `draw` (with focus as `draw::focus`), the state and its messages in `state`, the panels in `views`, and the bundled data in `data`. This file keeps only the window's composition in `app`. The frame becomes a free function in `app` that takes `state::App&` and the frame input, and every `*this` turns into `app`. Because the function's declaration and the `FrameInput` it takes now belong with the window code, I move both into this file's header. `FrameInput` probably lived beside `App` until now, and that spot needs a look.

I could keep unqualified names by putting using-directives at the top of the file, or by leaving some types in `app`. I don't want either. The point is that a reader sees at each call which layer a name comes from. `views::top_bar`, `draw::pt` and `state::start_computation` say that at a glance, and a blanket using-directive would hide it again. So every use here gets its namespace, including the lambdas in `drain_channel` that now match `state::FiguresMessage` and `state::AnswerMessage`.

Behaviour has to stay the same, and a few points need care. `PanelStyle` must keep its members in push order: colours first, values second, so the values pop first. Only their types change. The palette is still taken once before the panels run. A theme switch inside the top bar therefore doesn't recolour the rest of the frame, as the existing comment says. `top_panel` still applies the switch only after its window has ended. `central_column` keeps its arithmetic: the width is at most 1180 points and 14 points narrower than the area, and the gap is clamped at zero. The About window still registers its close button by the `#CLOSE` id with the focus stops.

The other files have to move in step. The view sources switch to `namespace views` and qualify `draw::` and `state::` in the same way. `go_home`, `switch_theme`, the search result list and the topic tree are among them. The header's declarations of `drain_channel` and `handle_shortcuts` take `state::App&`. Whatever calls `App::update` in the main loop must call the free function instead, and I still need to find that caller. Any header that declared `update` on `App` has to drop it, or the build leaves a dangling declaration.

Tests should show that nothing moved in behaviour. I'd keep checks that `central_column` returns the same gap and width for a narrow and a wide area. `handle_shortcuts` should still start a computation on Ctrl+Enter regardless of focus, and on a plain Enter only when a capability is open and neither a field nor a control has focus. `drain_channel` should still drop messages with a stale request number and clear `computing` on an accepted answer. Any test that built an `App` and called its `update` now builds a `state::App` and calls the free frame function with a `FrameInput`.